When the dialog moves to a monitor with a different dpi, the dialog manager rescales the tab control, but its pages keep their old position and size. They end up misaligned with the tab's display area. Pages should stay over that area whenever the control moves or is resized.

Today `PlacePage` fits a page over the tab's display area and sets its theme texture. As far as I can tell this happens only when a page is inserted or shown, and nothing reacts when the tab control itself moves or changes size. The dialog's `WM_DPICHANGED` handler applies the suggested rectangle and returns FALSE so the dialog manager scales the controls. That scaling probably happens after the handler returns, so re-placing the pages from the dialog would use the stale tab rectangle. Instead I subclass the tab control in `Attach` and call a public `PlacePages` on `WM_WINDOWPOSCHANGED`, but only when `SWP_NOMOVE` or `SWP_NOSIZE` is missing from the flags. A z-order-only change then does no work, and any other caller can re-place the pages too.

The subclass carries `this`, so it must not outlive the object. `WM_NCDESTROY` removes it, and a new destructor removes it when the window still exists. That means adding `~CTabCtrl`. A test should resize and move the tab control and check that every page matches the display area. It should also check that a z-order-only change leaves the pages where they are, and that destroying the object before its window is handled without trouble.